The lab script runner cannot yet look into console windows. Today "print console NAME" fails with a message saying it is not available in this version, and "print caption" accepts only "main", rejecting every other window as having no caption in this version. Scripts that drive the consoles therefore have no way to check what a console shows or what its title bar says. The goal is for "print console NAME" to dump the named console's text line by line, and for "print caption NAME" to work for consoles as well as the main window. An unknown console name should still be reported clearly.

Right now the print directive's "console" branch just throws a ScriptError, and printCaption only handles "main", throwing for anything else. The window-management side is being built out alongside: the runner gets a RunnerConsoleWindows host handed to the shell's consoles, and activate/close learn console names through consoleNamed. So the read side of the contract is the natural next gap. The shell already exposes consoles().window(kind), which has a textBox() with text() and a caption(), so printing only needs to resolve the name and read from there.

I'll add a printConsole helper that requires exactly two arguments, resolves arg 1 with consoleNamed, throws "there is no console '...'" when it yields nothing, and prints under the heading "console NAME" with the text split into lines. printCaption keeps its "main" path unchanged and falls through to consoleNamed for other names, with an error that drops the "in this version" wording since consoles are now real. For splitting, windowLines already has a hand-rolled loop over '\n'; I'd rather not copy it, so both places should use a shared textLines helper, probably living in the runner windows header. It must keep the existing semantics: a trailing newline yields a final empty line, and empty text yields one empty line, so current window dumps don't change.

Tests should pin "print console" output for a known console, including multi-line and empty text, the caption for a console versus "main", the error text for an unknown console in both directives, and that "print window" output is byte-identical to before. Whether printing a hidden console should be allowed still needs a look; as written it reads the window regardless of shown state.